The test sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Trailing comments sometimes sit one space after the code and sometimes two. Data rows and stream chains are wrapped differently from file to file. The wanted outcome is that every test file, including the plugin skeleton test, matches what the project's formatter produces, with no change in behaviour. Mixed styles make reviews noisy and cause style-only churn whenever someone reformats a file they touch.

In the plugin skeleton test, the data function for answersNotImplemented builds each row on a single line: the row name, the register function pointer, the channel string and the expected message. None of these lines are longer than the limit the formatter enforces. In the test body, the comment after registerPlugin(nullptr) sits one space from the statement, but the formatter wants two. The other test files have the same drift. The host test has an unwrapped QTRY_COMPARE_WITH_TIMEOUT and a one-line-broken rect helper. The URL opener test has long ternaries, and the command line test has a wrapped newRow.

I am running the formatter over the test tree rather than hand-editing only the worst lines. That keeps the result reproducible and stops the next formatting pass from touching these files again. For the skeleton rows I am keeping every row's continuation the same, with the message on its own line aligned under the stream operators. That holds even where a row like "auth" or "tray" would fit on one line. Uniform rows are easier to scan, and the formatter's output is what counts.

Nothing semantic may move. The row names, function pointers, channel names and messages must stay exactly as they are. So must the empty-string messages for auth, tray, url opener and window control, and the "ignored" comment. The test that matters is that the suites still build and pass unchanged. A formatter check in CI would pin the style down going forward, but that still needs a look at whether one already exists.